Forum login treats any reply as the forum answering. An error page, or a captive portal that sends every request somewhere else, gets parsed as if it were the login or profile page. Login should fail cleanly in that case. The one exception is the login page itself, which may still redirect to the daily sign-in.

Reading the user id out of the profile block gets very slow when a long line holds many "uid-" occurrences. It should give exactly the same result in a single pass.

The avatar download should follow redirects only on the same host, as the other service fetches now do.

Today `readProfile` cuts the block between `<div id="um">` and the next `</div>`. It runs `regexConcat` with "uid-\d*.*html" over it, then runs "\d*" over what that gives. By my reading of the regex options, every match counts, case is ignored, and "." stops at CR and LF. A match therefore starts at a "uid-", greedily runs to the last "html" on its line, and only the digits from those matches survive. The trouble is a "uid-" that cannot match, for example one that comes after the line's last "html". The engine scans to the end of the line for each such occurrence. A line packed with them costs quadratic time on text that the server controls.

I'll replace this with a hand-written scan that keeps the same meaning. For each line I find the line end and the last case-insensitive "html" once, and cache both until the scan passes that line end. At each "uid-" I skip its digits. If the line's last "html" starts before the digits end, or the line has none, this occurrence matches nothing. In that case I jump past its digits, since digits cannot hold another "uid-". Otherwise the match covers everything from the "uid-" up to that "html". I append every digit in that range, because "html" itself has no digits, and then jump to the end of the line, since the greedy match has consumed everything that could still match there.

The cache is only reused after a failed occurrence, and a later "uid-" on the same line fails against the same last "html". So reusing it is consistent. I'm not keeping a regex with a different shape, because any "uid-…html" pattern still rescans the line per attempt. The single pass also avoids building the intermediate concatenation. The edge cases I care about are:
- UID- and HTML in other cases.
- CR or LF splitting the block into lines, each of which can contribute digits.
- "uid-" with no digits.
- An "html" that sits before the "uid-" on its line and must not count.
- A "uid-" at the very end of the block.

In `ForumLogin::onReply` every step currently goes straight into the switch whatever the status was. I'll add a guard first: if the reply is not a success and is not a redirect answering the `Step::Get` request, call `onFailure()` and return. I still need to check what `HttpReply::isSuccess` and `isRedirect` count, so that the redirect to the daily sign-in keeps working. `ArticleTranslator` already has the same kind of guard, so the behaviour stays consistent.

`fetchAvatar` calls `boundedGet` with the avatar URL taken from the forum's data. I'll pass `Redirects::SameHost`, as `ServiceClient::fetchBytes` now does, which keeps the avatar request on the host it was first sent to. `AvatarSizeLimit` and the timeout stay as they are. How a refused cross-host redirect reaches the `finished` handler probably needs a look, so that it ends up as a missing avatar rather than a broken state.

Tests should compare the new uid extraction against the old regex pair on hand-made blocks covering the edge cases above. They should also include a long line with thousands of "uid-" after its last "html", which must finish promptly and yield nothing. For login, an error status at each step should reach failure. A redirect at the Get step should proceed to the next step, and a redirect at any later step should fail.